The level editor's property list and value field are French everywhere except in the places that show raw file data. Property names appear as their file keys ("Left", "DownInf"). Boolean values read "True"/"False". The first entry of the object list is "[Background]". Long lines run off the side of the narrow property list. Users should see French labels such as "Gauche" and "Répété jusqu'en bas", and "Oui"/"Non" for flags. The file key should still be reachable in the tooltip, and long entries should wrap. The file on disk must keep storing "True"/"False" and the original keys.

Today FillProperties builds each list entry as property.Name, then " = ", then property.Value. What the user reads is exactly what the level file holds. ChooseProperty fills the boolean combo with the literal strings "True" and "False" and picks the index by comparing against "True". StoreValue then passes cmbValue->currentText() straight to env.SetPropertyValue. The boolean UI only works because the displayed text and the stored text are the same word. TypeDescription calls booleans "True ou False", and Redraw labels the background entry "[Background]". Those are the English leftovers users see.

The fix is to separate what is shown from what is stored. I want one place, a small header next to the editor (PropertyWords), that owns the translation. PropertyLabel maps a file key to a French label. ShownValue maps a type and stored value to display text, turning booleans into YesWord/NoWord. StoredFlag turns a bool back into the file spelling. The window code calls these instead of hardcoding strings. I could sprinkle a map lookup inline in FillProperties, but the same label is also needed in the undo caption in StoreValue and in the tooltip. The yes/no words must match between ChooseProperty and StoreValue, so shared names avoid drift. The content writers elsewhere are already moving their "True"/"False" spelling into a shared line writer. Keeping the file spelling out of the window fits that direction. The on-disk format stays untouched.

For booleans, ChooseProperty adds YesWord and NoWord and selects with setCurrentText(ShownValue(...)). It no longer computes an index from a string compare. StoreValue converts back with StoredFlag(value == YesWord) before the existing file-type branch and the Change call. The Change lambda keeps capturing the converted value, so SetPropertyValue receives "True" or "False" as before. The undo caption "Valeur de %1" uses the French label. The tooltip keeps the raw key visible, in the form "« key » dans le fichier". Someone editing level files by hand can then still match the two.

Edge cases: a stored boolean might not be exactly "True" (odd casing, or something else). ShownValue decides what it displays. setCurrentText with text absent from a non-editable combo leaves the selection unchanged, so it is worth checking ShownValue always returns one of the two words for booleans. A key with no known French label should probably fall back to the key itself rather than show nothing; that needs to hold in PropertyLabel. Non-boolean values should pass through ShownValue unchanged, so numbers and file names look as before.

French labels are longer, for example "Répété jusqu'en bas = Non", and the list is only 169 pixels wide. I turn on word wrap, disable eliding, and switch the horizontal scrollbar off. Long entries then wrap at spaces instead of being cut or scrolled. TypeDescription's boolean text becomes "oui ou non", and the background entry becomes "[Fond]".

Tests should pin the visible text and the stored text separately. The first property item should read "Gauche = 50". Object list item 0 should be "[Fond]". Choosing DownInf should leave a non-editable combo of two items showing "Non", with the list entry reading "Répété jusqu'en bas = Non". Picking index 0 and clicking OK must still store "True" in the environment. That last check guards the file format.